The build flow keeps its own private helper for gluing a folder and a name into a path, and the game-files scanner and folder chooser each keep slightly different copies. One drops trailing separators, one uses the platform separator, and this one does neither. Paths should be joined one way everywhere, still refusing a path that would be cut short. The build flow also calls the shell's page switches directly, which ties flow code to the UI. It should report where it ended up through the flows' own channel, and pick up the shared headers from their new base location.

Right now the build flow has a static join that writes folder + "/" + name with SDL_snprintf and returns false when the result does not fit. copy_one uses it for each entry's source and destination, and copy_saves uses it for the two "user" folders. When it fails, the caller says the path is too long and marks the copy as failed, so a cut path is never written. The game-files scanner has join_path, which also strips trailing '/' and '\\' before adding "/". The chooser has yet another join that adds plat_sep unless the folder already ends in a separator. I am folding all of these into one shared joiner in the paths module, with the stripping behaviour. The build flow then calls that and loses its copy.

The one real difference for this file is that a folder ending in a separator now gives "folder/name" and no longer "folder//name". A doubled separator is harmless to open, but the single one is cleaner and matches the scanner. Overflow handling stays the same: a false return still means the path did not fit, and both callers keep their messages and their failed flag. Both the shared joiner and the removed helper treat a negative snprintf result as failure, so that case is covered as before.

Second, build_end and do_build now call shell_play_page, shell_work_page and shell_fail_page, which makes the flows depend on the shell. I could keep including shell.h, but the aim is for flows to state an outcome and let something else choose the page. So I route these through the outcome interface with PAGE_PLAY, PAGE_WORK and PAGE_FAIL. Success goes to play, a cancel or nonzero exit goes to fail, a started child goes to work, and a failed start goes to fail, just as now. The includes for log and paths move to launcher/base/, and shell.h goes away. The other files that include those headers need the same path updates. The gamefiles and chooser files are already handled, and the rest still need a look.

A test should pin the joiner's behaviour: trailing separators are dropped, a result that exactly fills the buffer is refused because there is no room for the terminator, and one byte more succeeds. For the build flow, check that a successful build lands on the play page and that a cancelled one, whether through BUILDER_CANCELLED or cancel_at, lands on the fail page. Also check that copy_saves still reports and skips when the path is too long.